The source doesn't conform to the project's clang-format style. Running the formatter over these test files and the service sources produces a large diff. That diff is noise in every real change, and it would make a formatting check in review or CI fail. I want the code brought in line with what clang-format produces, with no change in behaviour. That covers sorted using-declarations, the argument layout of calls that take lambdas, wrapped long lines and long ternaries, and wrapped stream-message assertions. Hand-aligned case tables whose readability depends on their current layout should keep that layout.

This test file for IPAPIProviderInfoService has drifted from what clang-format would emit. The using-declarations near the top are out of alphabetical order: OutputCapture comes after ScriptedResponse even though it should come after ManualScheduler. The formatter sorts these, so every run reorders them. Several calls also pass a multi-line lambda followed by a trailing argument on the closing line, in the style `qWaitFor([&] { ... }, 5000)`. Examples are the waitForResult helper and the idleWaitEndsAt lambda in the trickling-answer test. The configured style instead breaks after the opening parenthesis, indents the lambda as its own argument, and puts 5000 on its own line.

Other places exceed the column limit. The chunked-versus-Content-Length ternary passed to socket.write and the EXPECT_TRUE on the dataLengthExceedsMaximum prefix are both longer than the limit. The formatter wants the ternary's condition kept on the call's first line with both branches underneath. It wants the streamed message after `<<` on a continuation line. I'll apply exactly that layout. None of these edits touches an expression, so the tests check the same things as before.

The case tables are the real judgement call. The Case arrays in AnswersThatFail and CancelAndTransportFailures are written one case per line, with designated initializers such as `.status = 204` and `.body = kFullAnswer`. Some rows run past the limit, for example the one built from endpointFor with a QStringLiteral port. Letting the formatter reflow them would spread each row over several lines and destroy the scannable table. So I'm wrapping those arrays in clang-format off and on markers instead of accepting the reflow. The alternative would be to shorten names or lift the long endpoint expressions into locals. That would change test code just to satisfy a tool, and it doesn't help the tables where only a couple of rows are long. The markers sit right around the array declaration, so the loop that follows stays under the formatter.

One edge case needs care. The "text after a NUL byte" row builds a std::string with an explicit length of 25 so the embedded NUL survives. That line must not be altered in any way, and keeping it inside the off region guarantees it isn't. The raw string literals in the sibling test files are also sensitive to accidental edits, so I'll be careful around them.

This is a tree-wide pass, not a single-file one, so the same treatment goes elsewhere. The Tessivo enrichment tests get sorted using-declarations, a reflowed qWaitFor and an ElementsAre split across lines, plus markers around their case table. The Zembo analytics service gets its invokeMethod lambda broken out, and the dataTask/resume chain restructured. The defaults JSON encoder's std::visit lambda is re-indented. In the Tessivo table the clang-format on marker sits partway through the array, so the later rows are reflowed. That is acceptable, but I'll check that those rows still read sensibly.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged, and that re-running clang-format over the touched files afterwards yields no further diff. That second point also confirms the off/on regions are balanced and placed where I intend.